The link status label at the bottom of the window has to tell an operator at a glance what the analyser link is doing. A silent analyser should look amber and clearly different from the red of a lost port, and normal polling should look green. Today the tests only check which colour value the link state reports. Nothing checks what the label actually paints on screen, so the label could show the wrong colour, or no colour at all, and every test would still pass. We need a check on the painted label for these three states.

The existing data-driven test takes a string of event letters, drives a TLinkStatus through Started, TurnStarted and Replied, PortLost, RetryAttempted and SwitchedOff, and then compares StateText(), int(Colour()) and whether Revision() moved. That pins the model. It says nothing about the widget. Colour() is only an enum, and somewhere TLinkStatusBar has to turn it into a stylesheet or palette on its state label. If that mapping is wrong, or the colour is lost along the way, the operator sees the wrong thing. The concern is that a silent analyser must not look like a lost port, and that is exactly this kind of gap.

I want a second test that feeds the same kind of event sequences into a TLinkStatus. It then shows a real TLinkStatusBar with bar.Show(link) and grabs StateLabel into an image. To avoid repeating the event-parsing loop, I am moving it into a namespace-level helper, Feed. The old test keeps its exact semantics and just calls the helper. I am also moving the letter legend into a comment above it: s start, digits for a turn, c/i for a complete or incomplete reply, l/r for port lost, t retry, o off, always device 5 on ttyUSB0.

To decide what colour the label shows, I count pixels and take the most common one. The text is small compared with the background, so the dominant colour should be the label's fill. That works whether the colour comes from a stylesheet or from autoFillBackground. Reading one fixed pixel would break on borders, padding or where the text happens to sit. I also resize the bar to 900 by 30 so the label is wide enough for its background to outweigh its glyphs.

I compare hues, not exact RGB values. That way, choosing a slightly different green or amber later does not break the test. I do want the families pinned, though: green 90 to 150, amber 30 to 60, red -15 to 15. Red sits on the wrap-around, so any hue above 180 is shifted down by 360 before the comparison. Saturation has to be above 128. That rules out a grey or white label, which is what an unstyled label would produce, and it also covers the case where hsvHue() returns -1 for an achromatic colour. The failure message prints the colour name and the label text, so a failure shows at once what was actually painted. The three rows are a plain start, three incomplete replies after a start, and a start followed by a lost port.

A few things need a look. The test reaches bar.StateLabel directly, so I have to check that the member is accessible to the test, either public or through a friend declaration. I also need "s 6i 6i 6i" to really reach the no-answer state. The existing data table should already have a row that proves how many incomplete replies it takes. Grabbing needs an exposed window, so I wait with qWaitForWindowExposed before calling grab(). I will also add the QHash and QImage includes.

If the test fails for amber, the fix belongs in the status bar's colour mapping, not in the expectations. The point of the test is that what the label paints matches what the model reports.